Two test files each carry their own hand-written RFC 4180 reader, nearly line for line the same, and the copies have already drifted in how they handle the end of the text. Tests that read CSV reports should share one reader, so that a fix or behaviour change in CSV parsing happens in one place and the suites agree on what a record is.

Today `records_of` in the declarations test and `read_csv` in the case-log test each walk the text character by character. Both handle quoted fields with doubled quotes, split on commas and newlines, and drop carriage returns. They differ at the end. `records_of` drops the last record only when it is a single empty field, which tolerates a missing trailing newline. `read_csv` pops the last record unconditionally, so on text without a final newline it would lose a real row. `read_csv` also turns records into header-keyed maps and uses `EXPECT_EQ` to check that each record's width matches the header.

I will move this into one shared tools header: `csv_records` for raw records and `csv_rows` for keyed rows. I will keep the two local names as thin wrappers so call sites stay unchanged. `CsvRow` has to come from the shared header now that the local alias goes. The shared reader should keep the more careful end-of-text rule and probably the width check. Its tests should pin down quoted commas and newlines, doubled quotes, CRLF endings, text with and without a trailing newline, and empty input.